When a Word document contains a PAGE field, the importer keeps only its last computed result as plain text. In the body that is a "3", and in headers and footers it is whatever number Word last stored. The page number then no longer updates. PAGE fields, simple or complex and in the body, header or footer, should come in as live page-number fields. Hyperlinks and other fields should keep their current behaviour.

Today the DOCX reader handles complex fields in two ways. A HYPERLINK field becomes a link field carrying FieldData and FieldKind. Every other field keeps its result text and gets no FieldId at all. The existing test pins that down: the "3" from the PAGE field has no FieldId. So a footer "Page 4" is frozen at 4. I want the reader to recognise a PAGE instruction from its first word, case-insensitively (" page " appears lowercase in Word headers), whatever switches follow such as \* MERGEFORMAT. The whole result should then be marked with the engine's page-number field format, using one field id across all of its runs. Run properties such as bold need to survive. Other non-hyperlink fields, like the "shown" one, still keep their plain result.

The same recognition has to happen for w:fldSimple, not only for complex fldChar fields. RTF and the writers probably need matching work so the fields round-trip. In this test I only change one expectation: the "3" now satisfies engine::isPageNumberField and "shown" still has no FieldId. I also rename the test so it says that PAGE fields number their result.